Paper sizes are always written with a hard-coded "mm" and "x", whatever language the program runs in. Two places show this. One is the name Print Setup gives a paper that has no name, such as "100 x 150 mm". The other is the warning that a paper is too small to print on, which names the least allowed size. A Russian user sees Latin "mm" in the middle of Cyrillic text. Both places should write the size with the language's unit, and both should write it the same way. The second place keeps its non-breaking spaces.

Today the page dialog builds the name of a paper with no name in `NombrePapelPropio`. It uses a QLocale for the numbers, with group separators left out and values rounded to a tenth, then puts them into the fixed string "%1 x %2 mm". The numbers follow the locale, but the unit and the "x" do not. `TrabajoImpresion` builds its own copy of that wording for the too-small-paper warning: "%1\u00a0x\u00a0%1\u00a0mm" with `kLadoMinimoPapelMm`. So the format exists twice and neither copy can be translated. The comment at the warning already says it means "the size as Print Setup writes a paper of no name", so these two should agree by design.

I plan one public helper next to `DialogoPagina` that takes a QSizeF in millimetres. It keeps the same locale rules for the numbers. The format string goes through `TraduceEnContexto("paper size", "%1 x %2 mm")`. The context matters because a bare "mm" or "x" could clash with other entries in the catalogue. `NombrePapelPropio` becomes a call to this helper. The print job calls it with the minimum side on both axes, then swaps the plain spaces for `QChar::Nbsp` so the size stays on one line. The other choice is a second translatable string that already holds the non-breaking spaces. That would let the two forms drift apart again, and translators would face spaces they cannot see. Swapping the spaces afterwards does catch every space the translator writes, which is what we want for a size that must not wrap.

Other pieces have to move with this. The catalogue needs the new entry for the languages that ship, probably Russian at least, since the test expects "мм". I should check that the header declares the helper inside `lumetra::informe` and that the print code includes it.

For the test, I run under ru_RU and skip if the Russian catalogue has not been built. I set a 100×150 mm custom page on the shared printer with PDF output and open Print Setup. A single-shot timer reads `Papel->currentText()` and rejects the dialog, and I expect "100 x 150 мм". Next, a print answer sets a 30×30 mm page. I expect exactly one new message, equal to the translated warning with "50\u00a0x\u00a050\u00a0мм" filled in. The test puts the printer's layout back afterwards and clears `Modificado` so later tests start clean.